The JPEG metadata tests hand-build EXIF blocks that carry XResolution and YResolution. ResolutionExif lays out the two rational values itself and works out where they sit after the directory. Other tests probably need the same resolution layout, sometimes with extra entries such as an orientation. The wanted outcome is one shared way to build this layout, so the tests stay short and the offset arithmetic lives in one place.

Today ResolutionExif computes valuesAt with ExifAfterDirectoryAt(3), fills a 16-byte value area with over and under twice (at 0 and at 8), and passes ExifStructure three entries. Those are 0x011A at valuesAt, 0x011B at valuesAt + 8, and 0x0128 as an inline short. The entry count and the offsets have to agree by hand. Any other test wanting resolution plus some extra tags would repeat that and could easily get the count wrong. I'll add a shared helper next to ExifStructure and ExifAfterDirectoryAt. It takes separate x and y fractions, since other tests may want them to differ, plus a list of extra entries that defaults to empty. It derives the offset from 2 + more.size().

ResolutionExif then keeps its signature and only passes over/under for both axes, with the unit entry as the one extra. The header comment gets shorter to match. The extras must stay inline values, because the value area only holds the two rationals. The output should be byte-identical to before: same entry order, same offsets, same values. So the existing resolution tests should pass unchanged, and that is the check that matters.